After a mesh refinement, regathering the DG lists rebuilds the interface cell of every face, including faces whose two neighbouring cells both survive unchanged. Those faces already have valid points and data, so rebuilding them wastes time on every adaptation step, and the cost grows with mesh size rather than with the refined region. Faces that survive refinement should keep their existing interface cells, and only genuinely new faces, or faces whose state no longer matches, should be rebuilt. Results must stay the same as with a full rebuild, including after an element's order has been changed.

In `regatherAfterRefinement` I build a `Face` record for every surviving face: its left and right positions, the entity, and the sort ids. After sorting by `facePrecedes`, every face goes through `addBoundaryCell(f.face)`. For a kept face, both sides are cells that are still present, but its `o.faces[k]` cell is dropped and rebuilt from scratch. New faces, which border a cell at a slot at or past `oldCount`, do need building. Kept faces almost never do.

I want the `Face` record to carry the old interface cell, `kept`, set from `o.faces[k]` for kept faces and `nullptr` for new ones. Then the loop reuses `f.kept` when it is still valid and otherwise falls back to `addBoundaryCell`. The argument for reuse is that a face is kept only if both its side slots survive, and a cell whose order changes is replaced rather than kept, so the sides and their orders are the ones the face was built for. I still don't want to trust that blindly. A check on the cell, `keepBuilt(keepFaceStates)`, decides whether the built data can stay. I need to look at what that check has to compare. Reusing the cell unconditionally would be simpler, but it would break quietly if some other state changed.

`modifyOrder` is the path that breaks the "orders do not change" assumption. It swaps the cell and clears `listsGathered`. It should also mark `curveOrder` invalid, because the side orders recorded for neighbouring faces no longer hold. That field probably caches per-face order information that the reuse check relies on. Faces with `r` equal to -1 (boundary faces) take the same path and are kept faces as long as the left side survives.

Ownership also still needs a look. The old face list must not delete a cell that now sits in `faceCells`, and a kept cell must not appear twice. A test should refine part of a mesh and check two things. First, a kept face's cell pointer is the same object as before. Second, fluxes and residuals match those from a full rebuild. A second test should change an element's order and then refine, and confirm that the faces next to that element are rebuilt rather than reused.